In the About dialog, the maker's name "KORVANTA" and the web link "www.kvt.example" share one line. When the name's 24-pixel heading face resolves to Liberation Serif, the name runs into the link. The name should always end a small gap before the link and still be drawn as large as it can be.

Label4 and ShadowLabel1 are placed side by side from the layout, and the name's size comes from the layout alone. It does not depend on how wide the resolved font really draws. With a wider substitute face such as Liberation Serif at 24 pixels, the name's box reaches into the link. Moving the link, or cutting the size for everyone, would change the dialog on systems where it already fits. So I shrink the name only where that is needed. The allowed gap goes in a constant next to HeadingFont, NameToLinkGap, so the dialog and the test both use the same value.

In buildComponents, once ShadowLabel1 exists, a helper lowers the label's pixel size one step at a time. It stops when the label's right edge is at or before the link's x minus the gap, or when the size reaches 1. Label4 has to size itself to its text for this to work, and its position must stay fixed. The test checks that the name's actual ink at the device ratio ends at least the gap before the link. It also checks that the size is between 18 and 24, and that the next pixel size up would overshoot. For that ink check, I move the ink-measuring helpers out of the other test file into a shared textink header.